The main window's toolbar buttons are addressed by 1-based positions that count the separators, and the command-state test helpers name them "tb3", "tb18" and so on. That is hard to read and breaks whenever the toolbar's layout shifts. Tests should refer to each button by what it does, such as Save Analysis or Run Model.

Today the test helper header only forward-declares frmMain. Its CommandState map keys toolbar buttons as "tb" plus a position. commandState walks the positions 1, 2, 3, 5, 7, 8, 10, 11, 13, 14, 16 and 18 and calls toolbarButton(int). switchAllOn then recovers the position with stoi on the name. frmMain now exposes a ToolbarButton enum, and toolbarButton takes that enum instead of an int. So the helpers need a single table that maps readable names like "tbSaveAnalysis" to their enum values, and the header has to include frmMain.h to see the type.

I keep the map keyed by string so that the with() overrides and the expected states still read well. The alternative, keying on the enum, would mix two key kinds in one map. switchAllOn can't parse a number out of the name anymore, so it enables buttons from the table directly and skips "tb" entries in the name loop. Every expected-state toolbar literal has to be renamed. A test should confirm that the twelve switched buttons match the expected states after Open, Save and Close, and that Save leaves the toolbar unchanged.